An uncompressed TIFF stack whose pixel data starts at an offset that isn't a multiple of the sample size (for example, 16-bit samples at an odd offset) is still memory-mapped directly. Its values are then read from misaligned addresses. Such files should load correct values, with no misaligned reads.

MapPlainStack walks the pages to confirm they lie back to back from `base`. It checks with fstat that the file holds `totalBytes` past `base`. Then it maps the file from a page boundary and skips `base % pageSize` into the mapping. The mapping itself is page-aligned, so the returned pointer is aligned exactly as well as `base` is. Nothing checks that. When `base` is not a multiple of `bytes` (probably the per-sample width), callers read typed values through a misaligned pointer. That is undefined behaviour and can fault on strict platforms.

I could copy the data into an aligned buffer. But the function already returns nullptr whenever the data can't be mapped, and callers then decode the pages normally. So I add `base % bytes != 0` to that early-out list, checked before the fstat call. With one-byte samples the check always passes. I should still confirm that `bytes` can never be zero here.

A test should build a stack of 16-bit samples starting at an odd offset. It should check that the values match an aligned file, and that the mapped path returns nullptr for it.